The comments that give the Python equivalent of this C++ code show `e.add_note(f, text)`, passing a stray `f` before the note text. That is not how `add_note` is called in Python, and it misleads anyone reading the native code against its Python reference. The comments should show the real one-argument call.

The C++ helper `add_note(rt::Names n, PyObject* exc, Ref text)` calls the exception's `add_note` method with the text as its only argument. The comments don't match. The one above the helper says `e.add_note(f, text)`. The Python sketches in the classmethod's docstring comment and in the start logic near `Pcall_pids_def` show `e.add_note(f, f"...")`. The leading `f` is probably a leftover from the f-string prefix, and it makes those sketches wrong Python. A reader checking the native behaviour against them would expect a second positional argument that the code never passes.

The fix is to drop the extra `f` in all three places so each comment reads `e.add_note(text)` or `e.add_note(f"...")`. I'm keeping the f-string prefix because the note text still interpolates `stopped`, `started` and the process counts. No code changes: the call was already right, so there is no runtime behaviour to test. I should still grep the file and its siblings for any other `add_note(f,` in a comment.